When the SuperEnalotto or Lotto text reader recognises a draw in pasted results text, it reports only the date, the numbers and how far into the text reading got. It does not say where in the original text each draw's numbers stand. Callers need that span in the text as the user gave it, for example to date draws by position or to point back at the source. It must not be a span in the readers' internal, normalised copy.

Both readers work on a prepared copy of the text. prepare_results_text upper-cases ASCII letters, replaces a month name and its surrounding blanks with "/NN/", and appends a line end after a trailing digit. So offsets the readers know, such as pos_ or where a wheel name is found, are offsets into that copy and do not line up with the caller's text. I'll record begin and end on TextDraw. For Lotto, begin is the first wheel's name and end is pos_. For SuperEnalotto, begin is where the first of the six numbers starts and end is pos_. Then I'll map both back to the original text.

Mapping each position on its own would rescan the text every time. Since positions come in ascending order, one walk through both strings converts them all. The walk treats matching characters (after upper-casing) as one step each. A "/NN/" run whose NN is a valid month makes raw jump by that month name's length, which counts its blanks. The appended '\n' past the end of the text is clamped to the text's size. Tests should cover a month-name date, lowercase input, and a text ending right on a digit.